A picture that is pasted or scanned into a new project is not marked as an unsaved change. Closing the project or replacing the picture then discards it without asking, even though it exists nowhere else. Choosing painting colours should also count as the user's own choice, not as a palette that came from a file.

ReplacePicture sets mOrigin, moves the picture into mInitial and releases the pattern images. It never touches mModified. For a picture loaded from disk that is fine, because the file still exists. A picture that arrives by paste or from a device with ORIGIN_DEVICE lives only in memory, so it has to count as a change worth asking about. I set mModified only when origin is not ORIGIN_FILE. I do not set it on every replacement, because that would prompt needlessly after a plain open. The picture-edit path gets the same treatment elsewhere: PushPictureUndo now sets mModified, so edits made before any preparation are protected too.

In PaintingColors, after mParams.copyFrom(*chosen), I clear mPaletteFromFile. A palette the user picks is their own and should be kept for the next project. It should not be treated as one a file imposed. The loop in patternInfo only gets reformatted.

Tests should check that a paste sets the modified flag, a file load leaves it alone, and choosing painting colours clears mPaletteFromFile.